Saving the backup settings always writes a [notify] section with SuccessUrl and FailureUrl, even when no notification URLs are set. Installations that send no notifications should keep their settings file free of an empty [notify] section when the dialog saves.

Today SaveBackupSettings writes everything inside one stored step. It erases [BAK], writes the times, BakDir, the [copy] entries, RarProgram, KeepDays and KeepCount. Then it always calls doc.Set for SuccessUrl and FailureUrl under kNotifySection. So a user who never configured notifications gets a [notify] section with two empty keys after the first save. My fix is to leave the section out when both URLs are empty and to erase any existing one. I only write both keys when at least one is set. Erasing, rather than just skipping the writes, also cleans out a section left over from earlier, so clearing both URLs in the dialog really removes them. Everything still happens in the same one-step update, so a refusal still raises IniWriteError and leaves the file as it was.

The header comment that lists the save order needs a note about this condition. I probably also need to check that LoadBackupSettings treats a missing [notify] section as two empty URLs. Tests should cover these cases:
- Both URLs empty: no [notify] section is written.
- An existing [notify] section is removed when both URLs are empty.
- Only one URL set: both keys are written, with the other key empty.